With thousands of sites in the main window's list, finding one domain means scrolling through them all. I want a filter box above the list that, as I type, shows only the sites whose domain contains the text, ignoring letter case. Commands, select-all and the chart should then act only on the sites shown.

Today TSiteListPanel always shows every row of its model. Sorting and comparisons work on the full list, and the selection can cover any row. Narrowing the list could be done by refilling the model with only the matching sites. But a refill of 10,000 sites takes tens of milliseconds, which is too slow on every keystroke. So I hide rows instead. I keep the trimmed text in FFilter, and SetFilter walks the rows through FilterRows, which hides a row unless its domain cell contains the text case-insensitively. A row that becomes hidden must also leave the selection, so that SelectedSites, the delete command and the chart only see rows that are visible. I collect those rows and deselect them in one call.

Hiding state is lost on a model reset, since a refill shows every row again. Rows appended later also start out visible. So in the constructor I reapply the filter on modelReset from row 0, and on rowsInserted from the first new row, whenever the filter is not empty. I should check that a sort goes through a reset, as I expect. The window needs a QLineEdit above the list in the same splitter pane, with a placeholder and a clear button, connected through textChanged to SetFilter. The test should cover:
- matches that ignore case, and an empty text that shows every site;
- a hidden site dropping out of the selection;
- select-all and the chart covering only the shown sites;
- a sort keeping the filter;
- deleting the shown sites;
- an added site appearing only when it matches.